The feedback player's tests show that the studio's return sound reaches the sound server's output, and that the microphone path handles the user's voice. Nothing covers the full loop as the program really runs it. The specialist's voice arrives in the return stream and plays. The mixer records "PC Sounds (Loopback)", the monitor of that output. Whatever the mixer sends goes back out. We need a test over that whole path. With echo cancellation on, the voice must go out well below what the monitor heard. With processing off, it must go out at about the same level.

Today the tests drive a PrivateSoundServer, a StudioProcess serving an ffmpeg-made clip, and a PlayerWorker. They listen to the server's monitor through an MFAudioInput wrapped in a SoundListener. SoundListener only offers energyBetween, a raw sum of energies over a time span, and keepsTaking. The Mixer never takes part. So nothing checks whether the broadcast carries the return voice back to the studio, and that is the echo the user would actually notice.

First I need a way to see what the mixer would send without a real writer. Mixer accepts an active writer through setActiveWriter and writing is toggled with setWriting. A small MFFrameSink subclass is enough: put() takes each mixed frame's interleaved 16-bit samples, computes mean power per frame, and stores it with a timestamp. A powerBetween over [from, to) averages those per-frame powers. On the listener side the level must be comparable, so I'll give SoundListener a matching powerBetween. It uses lower_bound over the sorted pieces, as energyBetween does, and divides the summed energy by pieces times kWindow to get mean power per sample. Comparing mean powers keeps the ratio independent of how many frames or pieces fall in the span. Reusing energyBetween would make the result depend on differing frame and window sizes.

The voice comes from spokenSound with espeak-ng. makeClip with aac in mpegts turns it into the clip. Both are cached in m_dir so the two data rows don't regenerate them. Each row gets its own server directory, named with the processing flag. The mixer gets the "Test Pattern" video device and "PC Sounds (Loopback)" as audio. setSoundProcessing is driven by the row, both switches on or both off. The mixer starts at a small 320x180 size. The player then plays the studio's SRT feed into m_window.

Timing is the delicate part. The canceller needs time to converge after the voice first appears. So I wait until the monitor's power over the last half second exceeds 1e4. Then I skip six seconds and compare the next six. I wait past the end of that window plus a margin before stopping, so late frames are counted too. The sentence must be long enough to cover that span, so I'll pick a long instruction-style sentence. If the voice were too short, the check that the monitor heard more than 1e4 in the window fails and says so. That catches a bad setup rather than reporting a false pass.

The sent power is clamped to a floor of 1e-3 before the log. A perfectly silent output would otherwise divide by zero. With processing on, the ratio must reach kMinEchoLossDb, the same threshold the earlier tests use. With processing off, it must stay within 3 dB of what the monitor heard, which shows that the measurement itself is fair. Without that control row, a broken mixer that sends silence would pass the "on" case.

Afterwards I stop the player, switch writing off and clear the writer, so the sink stops receiving frames before it is read. I need the Mixer and MFFrameSink headers. I should check that Mixer's loopback device name and its setSoundProcessing signature match how I call them. I should also check that MFFramePtr exposes audioData, audioSampleCount and format().audio.channels as I use them.